When answers arrive in quick succession, each update in place restarts the wait before the renderer's garbage collection, so no collection runs until the page finally sits still for a full second. Garbage can pile up across a run of answers. A steady stream of lookups should leave only a few updates' worth of garbage, and collecting should not stall the page.

Today every finished update in place restarts FCollect with its default interval, CollectAfterMs of 1000. A burst of answers therefore keeps pushing the collection back, and garbage from every update in the burst waits for one long pause. The script calls gc() synchronously. I want to count updates since the last collection in a new FUncollected. Once it reaches CollectEvery (2), the timer starts with CollectSoonMs (50) instead, so the first short pause is enough. The reply callback resets the counter only when a collection actually ran. I keep the existing guards (updating, update wanted, no result doc), so collection never cuts into an update. I also switch to gc({type: 'major', execution: 'async'}) so the work runs in steps between the renderer's other tasks.

The header comment and the flag comment in SetBrowserFlags need rewording, since "still for a while" no longer holds. The test should start from a fresh collection. A single update must not collect within half of CollectAfterMs but must collect eventually. Then CollectEvery updates in a row must collect once within half of CollectAfterMs, and no second collection should follow afterward.